An interrupted measurement left in the journal can today only be resumed. The windows cannot decide what to do with it, and `kiv measure` cannot either. Users need to be able to give it up, or keep the readings already taken as a file without going on measuring. The windows and the command line should share one journal, so that either can take up what the other left.

Right now `MeasurementSession` can only tell that a journal is waiting and read it (`InterruptedWaiting`, `ReadInterrupted`), and then resume through `PrepareResumed`. That function rebuilds the record inline: it links the journal's polygon, prepares from the restored template, and copies name, comment, date, time, start, record data and surface order. It also sets the measuring direction in the settings. Saving or counting steps without resuming needs that same rebuilding, applied to a record that is not the session's `record_`. So I am moving it into a static `restoreRecord(header, polygons, record)`. `PrepareResumed` calls it and keeps only the settings, `resumed_`, `start_` and `journal_.Reopen()`. On top of it I am adding static `DiscardInterrupted`, `SaveInterrupted` and `InterruptedSteps`. `InterruptedSteps` works on a throwaway polygon list and record, and returns 0 when there is no template. `SaveInterrupted` removes the journal only after the file is written, matching the existing Save rule.

The journal path is currently computed as `ProgramFile("JRN")` inside the command-line measure code. I am lifting that into a free `MeasurementJournalPath()` so the windows use the very same file. That has consequences. A journal started in the windows names no out file, so `takeUpJournal` must refuse with a usage error unless `--out` is given. End of input during a resumed run must suspend instead of cancelling, since cancelling would throw away earlier readings. Tests should pin saving with an unwritable path (the journal stays), discarding, and the step count for a journal with and without a template.